We want a `batch` command that runs the same operation chain over many image files. Today the load, run-steps and save sequence for one file exists only inside the `apply` command's source file. A batch job would have to duplicate it, and the two paths could then drift apart in how they load, save or preserve formats. Both commands should process a single file identically.

Today `apply` keeps an anonymous-namespace helper, ApplyImageOperations. It loads the input through LoadWindowImage while recording TLoadFindings. It runs RunImageSteps with the parsed steps, rows and limits. Then it saves through SaveImageFile, using SaveOptionsAfterLoad so the output keeps what the load discovered. Because the helper is file-local and takes a TApplyArguments, the new batch command cannot reach it. That command also has its own per-file input and output paths rather than one arguments struct.

I'm moving the sequence next to RunImageSteps as ApplyStepsToFile. It takes the steps, rows, limits, input path and output path explicitly, so it doesn't depend on apply's argument type. The SaveAfterLoad include moves with it. apply calls it in the non-map branch, and the map-transform route stays as it is. The declaration still needs adding wherever RunImageSteps is declared. A test should pin down that `apply` output bytes are unchanged for image operations. Ideally it should also show that running batch on a file gives the same bytes as `apply` with the same chain.